Scripted runs of the simulator can take screenshots but cannot check them. Nothing compares the face or an LCD against a stored reference picture, so regressions in what the device draws go unnoticed unless someone looks. There is also no easy way to write a script in the first place: a user has to type coordinates and key names by hand. I want scripts that fail when the picture differs from a reference, plus a way to regenerate those references (flag `--update-golden` or the `TARVO_UPDATE_GOLDEN` environment variable). I also want a `--record FILE` mode that turns a live session into a script. Recording a scripted or gremlin run makes no sense and should be refused.

Today `Tarvo_ParseOptions` reads `TARVO_SCRIPT`, `--script`, `--gremlins` and `--step-wait`, and passes anything it does not know on to Qt or the device program. `Tarvo_RunSimulator` gathers the gremlin and script steps and hands them to `Tarvo_BeginDriving`. The picture comparison and the recorder live in their own files (script_golden, script_record). This entry point only has to parse the two new options and start and stop those modules at the right time.

For golden updates I accept the environment variable only when it is non-empty and not "0". That way `TARVO_UPDATE_GOLDEN=0` in a CI environment does not quietly overwrite the references. The flag `--update-golden` sets the same option. `--record` takes a file argument and fails with "--record needs a file" when none follows it. After the loop I reject a recording that is combined with a script path or gremlins. I check after the loop rather than per argument because `TARVO_SCRIPT` comes from the environment and the order of flags must not matter. The error text should name all three sources.

Recording begins before the responders are installed and before driving starts, and returns exit code 1 if the file cannot be opened. To make sure pending recorded steps are flushed whether the run ends by exit, error return or the window closing, I end the recording in a small RAII struct's destructor rather than at each return. `Tarvo_BeginGolden` goes right before `Tarvo_BeginDriving` so the mode is set before any expect step runs. Tests should cover the "0" value, the missing file argument, the rejected combinations in either order, and that a recording file is written even when the run returns early.